When an SFTP provider runs several workers and no connection is open yet, each worker logs in on its own. The user then gets the same login questions several times at once: the password, a key's passphrase, or a one-time code that the server will accept only once. A Cancel on one of them does not stop the other workers from asking again. A provider should ask the user once, and the operations that were waiting should share that answer, including a Cancel. When the server asked for a one-time code, every worker should go over that single login, and after a drop the code should be asked for only once more.

Today sftpJob takes the worker's own link through linkOf(s). It locks link.use and, if the link is not open, calls connect for that link alone. With three workers and six listings queued against a fresh provider, the workers connect at the same moment and each one runs ssh::Login. LoginMemory already keeps a passphrase or password once a login succeeds. But the workers are all asking at the same time, before anything has been remembered, so the user gets several prompts. A one-time code cannot go in memory at all, because a second connection needs a new one.

So I want connecting to be serialized across the provider. I plan a connectMutex_ with a condition variable and a connecting_ flag. A worker whose own link is not open, and that finds another worker connecting, waits. It waits in 100 ms steps so it can notice op.isCancelled() and return a cancelled error instead of hanging. Once the first connection is made, the next worker connects in its turn. By then LoginMemory probably holds the answers, so that worker's login asks nothing. I'm not giving up the one-link-per-worker design in general, because with password and passphrase logins the workers' operations can still run in parallel after the first login.

The one-time code is the case that forces sharing. Login::run will report askedOnce when the user answered a keyboard-interactive prompt that was not the password. connect records it on the Link. The turn's end then publishes that link as shared_, and pickLink hands shared_ to every later operation. Link::use already serializes operations on a link, so sharing one link means they run one at a time. That is acceptable, since the server saw one login. askedOnce is reset in Link::close, so after a drop the link logs in again and asks the code once. close() of the provider has to clear shared_ under connectMutex_ before the links are destroyed, or pickLink could return a dangling pointer.

A failed connection needs care too. If the user cancels the prompt, the waiting workers must not each re-prompt. So the turn stores connectFailure_ and failedAt_. An operation whose job was created (asked) no later than that failure takes the failure as its own answer. An operation requested after the failure tries again, which is how a user retries. That means the timestamp is captured when sftpJob builds the closure, not when the worker picks the job up.

The turn has to end on every path, or waiters spin forever. I'll make Turn an RAII holder. It is ended explicitly right after connect with the link and its result. Its destructor releases it with no link and no failure if the operation leaves before connecting. end() clears connecting_, records the outcome and notifies all waiters. There is one subtlety with the retry loop inside sftpJob. A later attempt that reconnects after an idle drop calls turn.end again, but by then held is false, so that call does nothing. Only the first connection of a job coordinates.

The test should run several listings on a provider with three workers against a server that asks a password and then a code. In both the code-given and code-cancelled cases, the asker should see exactly one question. The server log should show one password success, and one code success only when the code is given. In the cancelled case, every listing should fail with ErrorKind::cancelled.